The save-fault suite checks that each writer keeps the old file and reports a failure, but some writers are not in it yet: the build's debug information, the compile cache's object files and the preview-size export. Generated source files are the larger gap. They go into a fresh output folder and must never replace a file already there, yet nothing ensures that. A failed write should leave no partial file and should tell the user which file failed. An existing file should be refused with its own message, and a file that appears during the write should be refused too.

Today gWriteFileAtomic writes a temporary file next to the target, syncs it and renames it over the target. It always replaces, which suits saving a document but not a generated file that must be new. A failure also does not reliably say why. The empty-path return and the fault hooks for creating the temporary file, syncing and flushing return false without setting errno. The cleanup unlink at the end can overwrite whatever errno the real failure left. A caller that wants to tell "a file is already there" apart from "the disk failed" has nothing to test.

So I am giving the function a mode, replace or write-new-only, with replace as the default so existing callers stay the same. Every failure path will leave errno meaningful. I keep the first real error in a local and restore it after the unlink. The fault hooks report EIO, and the short-write hook reports ENOSPC. A close failure keeps any earlier error instead of overwriting it. The header comment has to say that errno tells why, and that write-new-only fails with EEXIST.

The obvious shortcut would be to check whether the target exists before writing and then rename as usual. That leaves a window: a file created while the temporary file is being written would still be overwritten. Instead I do the no-replace check at the moment of the move, using renameat2 with RENAME_NOREPLACE. Some file systems cannot rename that way and return EINVAL or ENOSYS. For those I fall back to a hard link from the temporary file to the target, which also fails with EEXIST if the name is taken, and then unlink the temporary file. Any other error from renameat2 is a real failure and is passed through. In every case the temporary file is removed on failure, so the folder holds either the finished file or nothing from us.

The generated-file writer then uses the new-only mode and turns errno into build messages. EEXIST becomes message 103 and anything else becomes 104, each formatted with the file's path through gGetBuildMessageText and gFormatWide. The messages vector should end up empty after a successful write. The preview-size export is reached through an exported helper, ExportPreviewSizes, and gExportPreviewSizes/gImportPreviewSizes no longer sit in the dialog header. Where they move to still needs a look. The object file in the compile cache gets an entry whose writer answers the failure while the build goes on without the cache. The helpers SaveDebugInfo, SaveObjectFile, ExportPreviewSizes and WriteGeneratedFile are declared at the top of the test and have to be defined alongside the existing SaveProgramDocument.

Adding the three writers to SavedFiles puts them under the same per-fault checks as the other savers. For generated files, one test runs every step in kSteps. Under each fault the write must return false, leave exactly message 104 for the path, and leave the folder empty. A clean write must then succeed, clear the messages and produce exactly "public class A {}\n". A second write must fail with exactly message 103.

A second, direct test pins the primitive. A write-new-only of "first" succeeds. A second write-new-only of "second" fails with errno EEXIST, which I reset to zero beforehand so a stale value cannot pass. The file must still read "first", and the folder must hold only new.txt, so no temporary file is left behind. I need cerrno and the wformat header for these tests.